The per-half edge setup inside setUpPaired, a lambda that is probably called once for each half of a triangle, may not be inlined by the compiler. When that happens, this hot rasterizer setup pays call overhead and loses the chance to optimize each call with its own arguments. The setup should always be inlined into setUpPaired.

setUpPaired computes the top and middle row bounds with SSE rounding. It then defines setUpHalf, a by-reference-capturing lambda that takes a HalfSetUp, a first and last row, and x0, y0 and slope as __m128d. The lambda returns early through clipRows against md.rowMax. Whether the compiler folds it into the caller is left to its heuristics, and a fairly large lambda body with several vector parameters can end up outlined. That means an extra call frame, vector spills, and no specialization on the arguments of each call site.

I'll put __attribute__((always_inline)) on the lambda's call operator, after the parameter list. Lambdas can't take the inline keyword, so the attribute is the practical route, and it keeps the helper local instead of turning it into a free function. I'll wrap the long parameter list so the attribute fits on the line. Behavior doesn't change, so existing rasterization tests should still pass unchanged. A check of the generated code or a benchmark would confirm the call is gone. The attribute syntax is GCC/Clang only, so I still need to check whether any other compiler builds this code.